When one song ends, the player only then starts opening the next song's stream, so there is a gap before it plays, and on a slow connection that gap is long. The next song should already be open and waiting, start the moment the current one ends, and be taken over as the current song without being fetched a second time. Its details should still be requested only once it actually plays. A held song must not outlive a stop, a channel switch or a change of song list.

Today `startSong` always builds a `StreamSource` from `m_model.currentUrl()` and opens it through `m_songStart` after the previous song is over, so network time between songs is heard as silence. I want a second slot, `m_heldStart`, that opens the next song once the current one has played `m_holdAfter` (10 s by default, and shorter in tests through `setHoldAfter`). It leaves that stream paused and chained behind the current one with the engine's `playAfter`, so the output runs from the last sample of one straight into the first of the other. When `startSong` runs for a song that `takeHeld` matches, it goes straight to `streamOpened` with that handle and opens nothing new. Because of this, the URL has to come from the song entry, via `sourceFor`, not from the model's current URL. I prefer this to opening the next song the moment the current one starts, which would probably waste a download whenever the user skips early.

Only one song is held at a time. `holdNextSong` does nothing once the player is stopped, while a song is already held or being opened, or when no stream is playing. `stopAll`, `switchCatalogue` and `setSongListShown` must call `dropHeld`, since the next song may change or go away. `changeVolume` has to set the held stream's volume as well, or it starts at a stale level. The chained song starts playing on its own, but the controller still thinks the old song is current, so I add a song-end timer that ticks just after the end. That gives a prompt takeover and not a wait for the next clock tick.

The test shortens the hold delay to 500 ms and throttles the service so the next stream has fully arrived before the short first song ends. It should pin down these points. The song is held while the first is still playing. Only one details request has gone out by then. When the first stream stops, the held one is still active. A single tick then makes it the current song and asks for its details. Its stream is requested exactly once.